Several test suites each carry their own copy of the same file helpers: reading a file's bytes, writing bytes, and a scoped lowering of the file-size limit. These copies have already drifted apart. The suites should share a single version. Their includes should also name paths relative to the source root, so the project layout is visible.

This collation test file defines its own readBytes in an anonymous namespace. It returns the file's contents, or "<unreadable>" when the open fails. The GUI add/save helper, the startup test, the text-file test and the collection test each define the same thing. Some also define writeBytes or a FileSizeLimit class. The copies differ: one readBytes uses an early return, and the collection test's FileSizeLimit has no ok() and no deleted copy. I am turning the existing UnreadableFile support header into a shared TestSupport header in the testsupport namespace. It will hold readBytes, writeBytes and the fuller FileSizeLimit. I prefer this to keeping per-file copies, which keep drifting.

Here I drop the local readBytes, add using namespace testsupport, and rewrite the includes as core/ and tests/support/ paths. The build's include roots probably need adjusting to match, which still needs a look. A local helper with the same name in any of these files would clash with the using-directive, so I should check each one. The existing tests should pass unchanged. The "<unreadable>" fallback stays the same, so messages that compare file contents behave as before.